When the X display accepts the connection but never answers, Allegro's startup in the test helper hangs until ctest's own timeout kills it, with no hint of the cause. Startup should instead give up after a bounded wait and end the process with a clear message naming the unresponsive display.

Today start_allegro() caches allegro_init() == 0 in a function-local static, so the first test that asks for Allegro calls it once. allegro_init() blocks for as long as the display holds the connection without replying, and nothing on our side stops it. The test then sits there until ctest's limit and fails as a generic timeout. I cannot cancel allegro_init() from outside, and a helper thread would leave it stuck anyway. A process-wide deadline is the simplest bound: I set SIGALRM with alarm(30) before the call and clear it with alarm(0) after.

The handler must only call async-signal-safe functions, so it does write() to fd 2 and then _exit(1), and uses no stdio or exit(). I keep whatever SIGALRM handler was installed before and put it back afterwards, so tests that use alarms still work. The whole setup goes inside the lambda that initialises the static, so it runs only on the first call. A test should check that a normal start still returns true and that SIGALRM's handler is the same after the call as before it.